The comment on the form's onDecorated handler is two separate notes run together. One explains where Auto Size fits from, and the other, about a record carried across scales, hangs on its own. They should read as one coherent explanation so the reason behind the placement logic stays clear to readers.

In TAutoSizeForm's constructor, the onDecorated lambda takes the wanted rectangle from Place().Redecided(), falling back to Asked(). The comment above it has two parts. The first says the frame's corner is where the form was put and that Auto Size fits from there in one request, so no client area of the old thickness's size is ever requested. The second says a record carried across scales with a frame counted on is decided again for the real one. That second sentence is really the explanation of why Redecided() can override Asked(), but as written it reads like an afterthought. I'll fold it into the first sentence as a parenthetical on "the frame where it was put", so the single line of code is described in one place.

This is a comment-only edit, and the behaviour stays the same. The same tidying is happening in the frame-life header, where an over-long line gets rewrapped. The frame-life source file also spells out ScaleMove's Wait return in full, with 0 and {}. None of this needs a test. It only needs to compile unchanged.